The page's files embedded in the executable are held by the shell for the life of the process once served, even though WebKit keeps its own copy. For stored files this is fine, because their pages can be handed back to the kernel after a quiet spell. But scripts, styles and markup are stored compressed, and their unpacked copies are ordinary process memory that nothing ever gives back. The shell should stop holding onto unpacked page files after they are served, so its resident memory stops growing with Monaco and the rest of the page.

Right now `Shell::Impl::asset` looks a path up under `kResourcePrefix` with `g_resources_lookup_data` and puts every result it finds into the `assets` map. It hands out a borrowed pointer. `serve_scheme` takes its own reference with `g_bytes_ref` unless it built the settings script. `asset_text` copies the borrowed data into a string, and `create_main_window` passes `asset("logo.png")` straight to `loading_cover_new`. `release_assets_later` then pages the served files out a couple of seconds after the last request, on the idea that they all sit in the executable's read-only data.

That idea holds only for resources stored as they are. For those, GResource gives back bytes that point into the mapped file. For a resource flagged `G_RESOURCE_FLAGS_COMPRESSED`, lookup unpacks into a fresh heap buffer. Caching that buffer in `assets` pins it for good, and paging out does nothing for anonymous memory. So the large compressed part of the page, Monaco's scripts among it, is duplicated in this process permanently alongside WebKit's copy.

I will ask `g_resources_get_info` for the flags first and return null if the resource does not exist. Then I look up the data and keep it in `assets` only when it is not compressed. Compressed data is unpacked again on each request and freed once WebKit is done with it. I could instead keep the compressed buffers and drop them from the map in `release_assets_later`, but that splits the memory policy across two places for little gain. Unpacking a request that comes back is cheap next to keeping megabytes around. Storing everything uncompressed would also make the cache honest, but it would make the executable larger, and the compression is there for a reason.

The awkward part is ownership. With some results cached and some not, a borrowed pointer no longer works. `asset` has to return a reference the caller owns in every case: the cached path returns `g_bytes_ref(it->second)`, and the map takes its own extra ref when it stores a fresh one. `serve_scheme` then gets its bytes either from the settings script or from `asset`, and both are owned. It drops the old conditional ref, and whatever unref follows later in that function should still balance, though I want to look at it again. `asset_text` must copy into a string and then unref. `create_main_window` must unref the logo after `loading_cover_new`. That is correct only if the loading cover takes its own reference or copies the data, which I still need to check. The header comment on `asset` should state the new contract, and the comment on `release_assets_later` should say it now concerns only stored files such as pictures and fonts.

Edge cases: a missing path returns null before its data is looked up, so `serve_scheme` still answers 404 and `asset_text` still calls `fatal`. `js/build-settings.js` never reaches `asset`. A stored file already in the map is never looked up again, so its reference count grows only with requests that are in flight.

A test should pin down three things. A compressed resource requested twice yields two distinct buffers and leaves no entry in `assets`. An uncompressed resource is cached and returned with an extra reference each time. References balance across `serve_scheme`, `asset_text` and the logo path. With GLib's debug tooling or a reference count check, the cached entry should be back to a count of one after a request completes.